When several programs open the same history at once, one that finds the SQLite file locked by another can mistake a perfectly good history for one that has no schema yet and go on to try to create one. Also, every program opening a history that is already up to date can sit waiting for the full, long migration timeout while another program merely writes. Opening a history should tell "locked" apart from "empty". It should wait long only when a schema change is really needed, and that wait should be shorter than it is today.

Today schemaVersion() decides whether a schema exists by checking QSqlDatabase::tables() for schema_version. When another program holds the SQLite file, tables() does not report an error; it just comes back without the table, so schemaVersion() returns 0. migrate() then treats a current history as brand new and heads into the schema-creation path. On top of that, migrate() raises the SQLite busy_timeout to MigrationBusyMs before it even looks at the version. So the ordinary case, a history already at HistorySchema::Current, can block for that whole timeout behind someone else's write.

I'll make schemaVersion() ask the database directly whether schema_version exists. For SQLite that means counting rows in sqlite_master, and for PostgreSQL counting rows in information_schema.tables within current_schema(). If that query fails or returns no row, it is reported as "cannot be read" instead of silently becoming 0. I'll finish() that query before the SELECT on schema_version so SQLite doesn't keep an open read statement around. I prefer this over retrying tables() because tables() cannot say that it failed.

In migrate(), the version check moves ahead of the timeout change. The check itself runs under the normal FileBusyMs, and an up-to-date history returns right away. The longer timeout is set only when the version was actually read, is not current, and the file is SQLite. In that case another holder is most likely building the schema, and waiting for it is worthwhile. If the version could not be read, migration continues under the short timeout. The scope guard still puts FileBusyMs back on every exit after the version check. MigrationBusyMs also drops from 30000 to 15000, since the long wait is now reserved for real migrations.

Callers of schemaVersion() may now get a failure where they used to get 0, and that still needs a look. Tests should cover three things. A history at the current schema, with its file write-locked by a second connection, should not be reported as version 0. migrate() on such a history should return without waiting for the migration timeout. A genuinely empty file should still report 0 and get its schema created. The PostgreSQL query should be checked against a non-default schema.